When a save point is reloaded during rewind, the game rebuilds its monsters. Each monster in a world whose monsters carry particle effects, such as frost and splash in the forest, registers those effects with the particle manager. The rebuilt monsters create fresh effects, but the old monsters' effects stay registered with no owner. Every rewind adds more of them, so the particle manager's trigger list keeps growing. Reloading a state should leave the same number of registered effects as before, and each live monster's effect should still be registered.

The rewind path rebuilds the monster sprites from a saved snapshot when loadState is called on an entry from saveSlots. A monster that has run createParticles holds handles such as frozenTrigger, and those handles are registered with the ParticleManager singleton. The discarded monsters are probably just deleted or overwritten. Nothing tells the manager that their triggers are gone, so the handles stay in its trigger list with nothing pointing at them. Each rewind adds another set, and effects may keep playing at stale positions. I still need to check exactly where loadState tears down and recreates the monsters, and whether the monster destructor or some clear routine already touches particles.

The fix belongs with the monster's own lifetime. When a monster is thrown away, or just before the snapshot rebuilds it, its triggers go back to the manager through the manager's existing removal call. I'd rather do that than have loadState wipe every particle trigger in the world. A global wipe would also kill effects that other objects own and that aren't part of the rebuild. Tying the release to the monster keeps ownership in one place. It also covers any other path that rebuilds monsters. The release has to be safe when the manager has no instance, because most headless tests never create one. It also has to tolerate a null trigger, since not every monster has called createParticles.

The test needs a world whose monsters actually load effects. The existing play helper hardcodes world 5. I'll give it a world parameter with 5 as the default so the other tests behave as before, and pass 1 for the forest. The effects load from trigger files under fx/particles/effects/forestfalls, named monster_frozen and monster_splash. I'll write those files with the tools' trigger writer, each with one emitter pointing at a small dot texture added to the fake file system. I'll also turn on useTextureFiles so the texture actually resolves. The ParticleManager instance is created before the level loads. It is destroyed after the driver is reset, and useTextureFiles is switched off again, so later tests don't see a live singleton.

Monsters may create their particles lazily, so the test calls createParticles on any monster that has no frozenTrigger yet. It then asserts that the first monster really holds one. Without that check, a trigger count of zero would make the test pass for the wrong reason. After one appendSavePoint, it records the trigger count and loads the last slot three times. Three loads rather than one catch a leak that grows with each load. They also catch a fix that releases only on the first rebuild.

The test then checks two things. The trigger count must match the recorded number. The rebuilt first monster's frozenTrigger must still be in the manager, checked with containsTrigger. That second check rules out a fix that releases too much and leaves the new monsters holding dangling handles. Together the two pin down that old effects are freed and new ones stay registered.